The game-text conversion and SHA-256 helpers sit in the wizard and share layers, yet plain code such as the pack writer, reader, installer and command-line output all depend on them. The share code reaching into wizard for text conversion is the wrong way round. These general helpers belong with the other platform utilities, so any layer can use them without tangled dependencies.

In this file the pack writer hashes each file with `sha256Hex` from the share namespace. It turns the reading's name and the description into UTF-8 with `wizard::fromGameText` before they go into the manifest. So share depends on wizard only for a code-page conversion. The hash helper is general too, and it is used from the reader, the uninstall planner and a bench-style checker. I'm moving both headers under platform and putting their contents in `tryster::platform`. Each call site then names `platform::sha256Hex` and `platform::fromGameText` explicitly.

I'm not leaving forwarding headers behind. That would keep the wrong dependency alive and hide which callers still need updating. Behaviour in this file stays the same: same hash, same manifest name and description. The GameText tests move out of the wizard test file into their own platform test file. That test file also covers the new file-name and system-text helpers. The build lists still need a look so the moved sources compile into the platform library.